The trailing comments on the member declarations of the ZuvoOpcUa class do not line up: some sit one column further right than the rest. The header, and the sources around it, should match the project's formatting so that a formatting check passes and later reformatting adds no noise.

In the private member block of ZuvoOpcUa, most trailing comments start at one column. The line for connectionSet is longer, so its comment, and the one on host, start one column further right. The block is not consistently aligned, and a formatter that aligns trailing comments across consecutive declarations would rewrite it. The fix is only to move every comment in the block to the column the longest declaration needs. I keep the names and comments unchanged rather than shortening an identifier to fit the old column. Member order also stays the same, because the comment above the block relies on it for construction and destruction order.

The same formatting probably needs to go through the other touched sources. That means opening braces of function definitions on their own line, and one-line bodies such as error_text and wait_for_pass collapsed. It also means wrapping at the wider limit and realigning the member comments in SymbolListService, each block aligned on its own. None of this changes behaviour. A check should show that the build still succeeds and that the formatter now reports these files as clean.